The incremental reader cannot carry enough state from one parse to the next. Its read mark records only whether the last line lacked a line feed. It cannot record that the parse stopped on a line feed sitting on the torn-record boundary, where the next byte decides whether the line before it counts. As a result, a resumed parse can keep an entry that a full parse would drop. Catching up should also avoid reading the last parsed bytes a second time. Resumed and full parses must always agree on the entries and the record counts.

Today the mark remembers the file's identity, mtime, a short signature of the last bytes parsed, the end offset, a single `ends_open` flag and the record count. `forget` clears only `known_`. The parser now treats the torn-record boundary specially. A line that ends exactly on it is held until the next byte shows up. If that byte is a line feed, the held line is voided. At `finish` the held line is settled as an entry, and whether one was held is reported through `ends_on_boundary`. A later catch-up that resumes at `end` has lost that fact. If the appended bytes begin with a line feed, the resumed parse cannot void the line it already counted.

A second bool beside `ends_open` would allow a combination that means nothing, because a parse ends in exactly one way. So I am replacing the flag with a three-way `Ending`: closed, open, and on the boundary. The caller passes the ending to `mark` and reads it back through `ending()`. The signature is probably taken by reading the file again at `mark` time. Instead, I am adding `start(offset)` and `keep(bytes)`. The read loop hands each chunk to `keep` as it goes, so the tail is already in memory when `mark` runs. A `kept_end_` offset tracks where those bytes end, and -1 means none.

`start` also forgets the mark, so a read that fails partway leaves no stale mark behind. `forget` has to reset `kept_end_` as well. The comment on `resume_point` should state that a change without growth, such as an in-place edit of the same size, forces a full parse. Tests should append a lone line feed after a line that ends on the boundary, then compare the resumed entries and counts with a full parse. They should also cover a same-size overwrite.